Each table family in the test suite has its own state-capture helper. There is a probe for black-oil tables, a water-state one, a depth-table one, and an Expect header. Each copy has its own names and return shapes. Comparing a copied table with its source should work the same way everywhere, through one shared support header. Tests should stop depending on per-family helpers and on hand-maintained column layouts.

The black-oil model test currently includes blackoil/TableProbe.h and uses probe::fill and probe::snapshot. In the copy test it compares the copied gas table with the source one, and because the snapshot helper only takes the concrete type, both sides are dynamic_cast to StdDryGasTable. The other table tests do the same job with waterstate::snapshot and depthstate::snapshot. Those return vectors whose layout the tests spell out literally, so any change to a table's fields breaks unrelated expectations. The fix is to move everything onto support/Support.h. There, fill seeds a table and observe returns the captured state as a std::string that can be compared for equality.

In this file that means changing the include, using support::fill for the oil and dry-gas tables, and comparing support::observe(*gas) with support::observe(*source.getGasTable()) directly. The casts can probably go because observe presumably dispatches on the interface type. That still needs a check, and it is why the typeid assertion should stay just before the comparison. Other tests that inspected raw vector layouts switch to comparing against a freshly observed default table, or to reading values through getters. What the copy test has to establish is unchanged: the gas table is a distinct object of the same dynamic type with equal observed state, the solvent and miscibility tables are copied rather than shared, and the oil tables are shared.